Two benchmark files each define their own identical full-frame memcpy baseline, BM_FrameMemcpy. Keep one definition that both share, so the baseline cannot drift between suites. Its reported name must stay BM_FrameMemcpy so results remain comparable with earlier runs.

Right now this file and another benchmark file both define BM_FrameMemcpy the same way. Each fills a W×H vector of uint32_t with 1, memcpys it into a second vector every iteration, and calls DoNotOptimize and ClobberMemory. Each then registers it with BENCHMARK. The two copies serve as the same bandwidth baseline, so any change to one that misses the other would quietly skew the comparison. I am moving the body into a shared header, bench/FrameMemcpy.h, as Kiva::Bench::FrameMemcpy, and having each file register that function.

Registering the namespaced function would make Google Benchmark report a qualified name. So I add ->Name("BM_FrameMemcpy") to keep the old label, which any goal reporting or saved output probably keys on. The shared function still needs W and H. Both files use those names, so I should check that the header gets the same frame size without clashing with each file's constants. It also has to build in both translation units without ODR trouble, which means inline or a single source file. To verify, I would list the benchmarks in both binaries and confirm BM_FrameMemcpy still appears in each.